The fuzzing seed corpus has seeds for map text and other level inputs but none for GIF pictures, so the GIF decoder gets fuzzed from nothing. It needs a handful of realistic GIF seeds: plain tile pictures, an interlaced image, a frame smaller than and offset on its logical screen, and a truncated file.

The seed generator builds vectors of NamedBytes for each input kind. MapTextSeeds, for example, takes a demo level's text and mutates it (bad word, tile 64, cut in half). There is nothing for GIFs. Until now the GIF writer could only write to a path through WriteGif, and IndexedPicture had no screen size, frame offset or interlace flag. So I am splitting out EncodeGif, which returns the bytes in memory (empty when giflib refuses), and giving IndexedPicture screenWidth, screenHeight, left, top and interlaced. That lets the seed code make GIFs without temp files.

GifSeeds takes MakeTilePicture for tiles 0 and 3 as plain seeds. It adds tile 9 with interlaced set, and tile 7 placed at 3,2 on a 20 by 19 screen, so the decoder's interlace passes and its off-screen background handling both get a starting point. The last seed is the tile-0 GIF cut to half its length, which pushes the fuzzer toward truncation errors. The seeds are made fresh on each run, so they follow the writer. The file needs gif_writer.h, and the function that assembles the corpus probably still has to call GifSeeds, which I need to check. The new picture tests already check what a framed or interlaced GIF decodes to.